The index and footer print tests each repeat the same opening steps: start on the sample project, send printing to the test queue, open a written project through the open command, and check that no message appears. They should share one setup so that they cannot drift apart.

Right now this index test calls Start_Marked, then sets Printer().Use_Queue(Queue). It pushes Write_Project() onto dialogs->Open_Answers, clicks "open" on the toolbar, asserts that Messages() is empty, and marks everything again. The footer-line test repeats the same six steps word for word. I want one fixture member that opens a project, marks it and puts the printer on the test queue, and both tests will call it. In the helper the queue becomes Pdf_Tools::Test_Queue. I should check that this is the same queue the local Queue name pointed at.

The helper returns a FrmMain reference, so gtest's ASSERT macros cannot be used inside it. They need a void function. The helper therefore uses EXPECT_TRUE on Messages(), and the caller follows it with ASSERT_FALSE(HasFailure()), which keeps the early stop on an unexpected message. The test should still fail at that point whenever the open step reports anything. The index and page checks after it stay as they are.